The coloured captions on the main window's frames leak their colour into what sits inside them, so the text typed into the input pane can come out blue, or red past the length limit. Captions should stay coloured while pane text stays black.

Today each frame MakeFrame builds is a QGroupBox, and its caption colour is set through its palette. MakeFrame does this with SetTextColor(frame, CaptionBlue), and RTInput_Change switches Frame1 between Red and Blue once the count passes 1000. Palettes are inherited by child widgets, so the input pane inside Frame1 probably picks up that colour for its own text. Setting the palette back on each child would be fragile, since it has to be done for every frame and every child. I'd rather have a frame widget that holds the caption colour and paints only the caption with it. Frame1, Frame2 and Frame4 then use that widget, and RTInput_Change calls a caption-colour setter on it instead of SetTextColor.

Once the colour no longer lives in the palette, a palette comparison in the test proves nothing. The test should look at painted pixels instead: the caption strip at the top of the frame shows the expected colour, and the input viewport shows black but never the caption colour. That check should run after the text goes red at 2000 characters and then back, so the colour really returns. For this I need small helpers in the test utilities, one for "paints this colour in this area" and one for the caption strip, which is the full width and one font line high. The start-up test, which also reads the palette, needs the same rewrite.